When a schedule has an exchange transfer whose source or destination tile is at or above the schedule's tile count, preparing or lowering tile programs does not report it. Only a kernel command on such a tile is rejected today. The exchange programs lowered for out-of-range tiles are quietly dropped, so a broken graph yields wrong output instead of an "invalid graph" error.

Both prepare_tile_program_lowering and lower_tile_programs should reject such transfers. This holds whether or not the destination has a direct staging address. The error should name the first offending tile in phase order.

Tiles that sit idle in an epoch should all share one idle program, with no per-copy reference counting for the lowering threads to contend on. It should also not be possible to build a lowering that skips these checks.

Today prepare_tile_program_lowering catches only one out-of-range case: a kernel command whose tile exceeds the tile count, reported as "kernel stray tile 5 exceeds tile count 4". Exchange transfers are not checked the same way. When index_epoch_programs files each epoch's lowered programs per tile, it skips any entry with tile >= tiles. A transfer to or from a tile that does not exist therefore vanishes from the output and raises no error.

I want one explicit check in phase order, run before any lowering work. For an exchange phase, each transfer's source and then its destination is compared against schedule.tile_count. For a compute phase, each command's tile is compared. The first failure goes through fail_graph, using the message shapes "exchange source tile {} exceeds tile count {}", "exchange destination tile {} exceeds tile count {}" and the existing kernel message. Reading command tiles means touching commands that are scattered in memory, so I gather them per phase on the pool first and keep the check itself sequential. That way "first in phase order" stays well defined.

With every tile validated up front, an out-of-range entry in index_epoch_programs can only be an internal fault. So that loop should call ipu_common::fatal instead of skipping. Any check that only the prepare function runs is easy to bypass while the TileProgramLowering constructor is public. I make the constructor private and befriend prepare_tile_program_lowering. The declaration moves above the class so the friend declaration refers to it, and the header comment says this is the only way to get a lowering.

The idle exchange program is the other problem. Every idle tile's step probably holds a copy of idle_exchange_program, and with many threads lowering tiles, each copy touches a shared count. I would rather have one process-wide ExchangeWords holding the idle words without a reference count. Idle steps would then share the same pointer, and copying it would touch nothing shared. The member stays, but it is initialised from that shared value.

The tests should pin down each case. The existing kernel case must still pass. A destination at tile 6 must be caught both with and without a staging address, since the staging path is a separate route that could otherwise slip through. A source at tile 5 must be caught. When a later transfer names tile 7 and a command also sits on tile 9, the error must name the exchange source tile 7, because its phase comes first. Each case must fail identically through prepare_tile_program_lowering and through lower_tile_programs. The idle-sharing test should check three things for tiles 2 and 3 in phase 0: the same underlying pointer, contents equal to kIdleWords, and use_count() of 0. Type-trait checks should fix that TileProgramLowering is neither default constructible nor constructible from a Schedule and an AllocationIndex. The test file needs <string> and <type_traits> for this.